When a code template is expanded, the host program gets no chance to adjust the inserted text for the word it replaces. The memo also has no way to offer the user a choice when several templates fit. Both are wanted so hosts can customise expansion and pick templates interactively.

The memo control already exposes callbacks such as OnEdited as std::function members. It has nothing that runs at template expansion, and nothing that lets it put a choice in front of the user. On the parser side, template and auto-replace hooks are kept across publish() so their flags and events survive. The memo needs its own entry points to match. I add an OnCodeTemplate callback that receives the sender, the replaced word, and the text by reference, so the host can rewrite what gets inserted. I also add a plain UserInterface pointer, forward-declared here to avoid pulling in the platform header. It defaults to null, and null means no selection list is offered. That keeps headless uses and existing hosts working unchanged.

A pointer fits better than a required reference because the memo is built before any UI exists. The expansion code in the implementation still needs a look. It has to call OnCodeTemplate only when it is set, and check userInterface before showing a list. Tests should cover three things: a handler that changes the text, no list when userInterface is null, and unchanged expansion when no handler is set.